Opening a folder with a very large number of entries (tens of thousands of files or more) in the file tree is painfully slow. The tree stalls while the folder is read and laid out. Listing a big folder should feel near-immediate. The order must stay exactly the same as today: folders first, then locale-aware name order, with ties broken by the raw name. This matters because users do browse huge directories, and the whole view freezes while they wait.

Today `readFolder` gathers the entries with `readdir`, then runs `std::sort` with `before` as the comparator. `before` puts directories first and then calls `m_collator.compare` on the two names. If the collator calls it equal, it falls back to a plain QString comparison. So every one of the O(n log n) comparisons does a full locale collation of two strings, and that cost is what dominates on huge folders. The fix I want is to compute a `QCollatorSortKey` once per name. I'll sort pairs of key and original index. The comparator keeps the same three-step rule: dir flag first, then `sortKey.compare`, then `x.name < y.name` on a tie. After the sort I move the entries into a new vector in key order. Sorting indices rather than carrying keys inside `Entry` keeps `Entry` unchanged. With `before` gone, its declaration in the header goes too.

On the view side, setting `setUniformRowHeights(true)` lets `QTreeView` skip measuring each row, which probably helps layout of many thousand rows as well. A test should pin down that the order is the same as with the old comparator. It should cover mixed dirs and files, names that collate equal but differ in raw form, an empty folder, and a single entry.